Reading a whole file into memory currently has no size bound, so a huge or unexpected settings file or picture can be pulled in entirely before anything checks it. Every caller should state the largest file it is willing to read, and larger files should be refused.

Today ReadFileBytes takes only a path and returns the whole file, and the INI parser and the JPEG and bitmap loaders hand it whatever they are given. Nothing stops a multi-gigabyte file from being read in full. I want the limit to be a required second argument instead of a global cap or a defaulted parameter. That forces each caller to pick a bound that fits its data: settings files get MaxSettingsFileSize, and pictures get MaxPictureFileSize. A default would let new callers quietly skip the choice.

Because the signature changes, every call site has to be updated, this test file included. The test only needs a small bound like 100 that comfortably fits "new", and the missing-file case should still throw EInOutError. TIniFile already catches EInOutError, so the oversized case probably also needs to raise that type. A test should probably check a file exactly at the limit and one byte over.